The header for secret memory says its system functions are defined in "each system's own file", which is vague. It also declares a startup-only call that every program makes. It should say plainly who defines these functions and hold only what the run itself uses.

Right now this header declares HoleGeheimspeicher and GibGeheimspeicherZurueck, whose only note on where they live is "(Each system's own file.)". It also declares LoescheSicher, the secret allocator, and SchuetzeVorSpeicherabbild. That last function keeps the process out of core dumps and is called once by each program at its start. It belongs to program startup, not to the run that uses secret memory. I want the two memory functions to say what the random-bytes and file-system headers will also say: they are declared here because the run needs them, and they are defined by the system library (system/), which every program links.

So I drop the SchuetzeVorSpeicherabbild declaration from this header and reword the comment. Every program's start-up code that calls SchuetzeVorSpeicherabbild probably needs its declaration from a system-side header. I still need to check each caller, or the build breaks. Nothing about how Geheimspeicher behaves should change. A test should pin down that every program still builds and links, and that the secret allocator still hands out and wipes memory as before.